The help browser locates its pages through a compile-time path into the source tree. That path gets baked into installed binaries and can point at a checkout that no longer exists. Help should be found only through the environment variable or the installed share directory next to the program.

Right now HelpDirectory() passes three candidates to FindHelpDirectory. The first is the OSTREL_HELP_DIR environment variable, or an empty string if it is unset. The second is programDir plus "/../share/ostrel/help/". The third is the OSTREL_SOURCE_HELP_DIR macro, which falls back to an empty string when the build does not define it. That last entry ties the binary to wherever it was compiled. I'm dropping the third candidate and its fallback #define rather than keeping it behind a build option. The environment variable already covers running from a source checkout, so developers can point it at the source help directory.

The build setup probably still defines OSTREL_SOURCE_HELP_DIR, and that definition should go too. I also need to check whether any test or run script depends on the source-tree fallback and switch it to setting OSTREL_HELP_DIR. A test should confirm that the environment variable wins when it is set and that the installed share path is used when it isn't.